Today the game's own settings alone decide the window: full screen, vsync, smooth or sharp filtering, and how the picture is scaled. A player can't override them per game. Players want their own preferences to win where they set one and the game's to stand otherwise. They also want an integer scaling choice that keeps pixels even.

Right now PrepareGameGraphics fills a DisplaySettings from the game's data (resolution code, frequency, vsync from g.use_vsync and the rest) and passes it straight to graphics::PrepareGraphics. The player's settings are now read once in RunGame, so I'll have PrepareGameGraphics take them and apply them on top of d just before the call. A separate ApplyPlayerDisplay keeps the override logic on its own and easy to test. The rule is "Game means leave it": full screen and vsync each follow their Switch, filtering maps onto d.interpolate, with Linear meaning true. Scaling sets d.scaling. Integer and Fit both use -1, which keeps the aspect ratio, and differ only in the new integerScaling flag. Stretch uses 0. Fit and Stretch must clear integerScaling explicitly, not leave whatever was there.

The display side needs integerScaling in DisplaySettings and in Display, copied in prepare before setRegionScale. effectiveScale then floors the fitting scale when the flag is set and the fit is at least 1. Below 1 it keeps the fraction so the picture is never clipped, and a fixed positive game scale is left alone. Tests should pin the floored rectangles, the below-1 case, mouse mapping through the same scale, and a golden render for integer mode.